The desktop dump names the open menu with its own copy of the rule the menu-bar code already uses: a menu-bar title, "status" for the status menu, "Dock/<application>" for a Dock menu. The two copies can drift, so a dump could name a menu differently from what the rest of the simulator calls it. The dump should give the same name as the menu bar, from one shared rule.

The menu-bar source already has menuTitleOf, which gives "Dock/" plus appNameOf for a Dock menu, "status" for a status ref, the entry of mainMenuTitles when ref.index is within range, and an empty string otherwise. It sits in the anonymous namespace, so DesktopDump::make rebuilds the same answer in a long nested conditional. That copy looks the application up itself with d.app and name.value_or(""), and it leaves the name as an empty string, without the "Dock/" prefix, when no application matches. Whether appNameOf gives the same result for a missing application still needs a look, and a dump test for a Dock menu should pin that case down.

Rather than add a second helper or keep the conditional, I will move menuTitleOf out of the anonymous namespace unchanged. I will declare it in the header next to menuBarLayout, documented as needing the lock like its neighbours, and have the dump call sim::menuTitleOf(d, *open). The dump already runs with the desktop in hand while reading d.menuBar.open, so that requirement should already hold there. Tests should check the dump's "menu" value for a main menu, the status menu, a Dock menu, and an index outside mainMenuTitles, which should give an empty string.